When a configuration file holds a value the board would reject, such as an illegal CDM entry, or is missing part of the configuration, loading it still sends the window's contents to the board. Those contents are a mix of the window's old values and the file's new ones, so the board ends up with a configuration nobody chose.

A file that is not a whole, legal configuration should still be read into the window and reported, but nothing should reach the board. The status bar should also say in one line what a load did: whether the file was sent, how much of it was read, and the first failure.

Today the load flow sends six write commands after reading a file, whatever the read report says. The unit test for a file without MUX expects exactly six commands on the channel. So after a partial read, the values the file could not supply are taken from whatever the window showed before. The board then gets a blend of the old and new configuration. The fix belongs in the flow: it should tell a whole legal read from a partial one and return an outcome (sent, not sent, nothing opened) that the window can state in its status bar.

I considered two other options. Sending only the parts that parsed is rejected, because it still leaves the board with a blend. Refusing to touch the window at all is rejected too, because the user needs to see how far the file went and why it stopped. So the window shows the read values and the report, and the channel stays silent. The unit tests in the flow file cover several failures: illegal CDM, short SEN, long MUX and a bad digit in TDF. This end-to-end test only has to prove the same thing against the simulated board.

To see "nothing was sent" from outside, I start the simulator with "--log" pointing at a file in the test folder. I record that log's text before the load and require it to be unchanged afterwards. The traffic log in the window should still hold only the start-up read, which the test counts as six lines. The read report must contain "ILLEGAL CDM parameters.". The status label must read "illegal.kxcfg not sent to the board: 5 of 6 read. First failure: ILLEGAL CDM parameters." After the form is destroyed, asking the board must return the payloads it started with. I spoil the second payload with "00Z0" to make the illegal file. I should check that the log is only written when commands arrive, otherwise the before/after comparison is meaningless.

A second test covers the success path. A whole start snapshot is written to a file and loaded. The status label must say "whole.kxcfg read and written: 6 of 6 acknowledged." and the board must then hold that snapshot. Reading the label needs the QLabel include. Other things change with this: the window gets a status bar that must not widen the window, and exceptions are reported as "Stopped: …" in the same label.